At start-up the program builds the main window and all three dialogs (orifice, load units, language) at once, even though most sessions never open some of them. That is wasted start-up work, and a dialog is built in whatever language happens to be in force at start-up, not when it is first needed. Each dialog should be built only when it is first used, in the language then in force. Once built, it should keep its state between showings until the program ends. The tests that reach the dialogs must keep working.

Right now WindowSet is a plain struct with four public pointers. CreateWindowSet fills all of them up front, and the tests read windows->orificeDialog, windows->loadUnitDialog and windows->languageDialog directly. This numbers-fit test, like the entry-selection, hostile-input and accessibility tests, takes a dialog from one of those fields and then finds its QLineEdit, StaticText or StringGrid children by object name.

I am turning WindowSet into a class. mainWindow stays public and is built in the constructor. Each dialog goes behind an accessor that creates it on the first call and returns the same object after that. The main window gets callbacks for these accessors, so the menu also creates dialogs on demand. The orifice dialog needs an extra step the first time: mainWindow->letOrificeDialogRead. A language change has to reach only the windows that exist, so I add madeWindows() and a handler that applies the language to the dialogs made so far. I could keep public fields and fill them lazily, but then a test could read a null pointer. An accessor makes that impossible.

In this file, every direct field read becomes a call: loadUnitDialog() in three tests and orificeDialog() in one. The calls create the dialog, so the tests keep exercising a real widget without any setup of their own. Other test files need the same edit. A test worth adding would check that calling the accessor twice returns the same dialog, that madeWindows() lists only the windows built so far with the main window first, and that a dialog first built after a language switch shows the new language.